The WinSock emulation layer's own refusals need to behave the way real WinSock does. A caller ported from Windows should get the documented return value and find the matching WSA code in WSAGetLastError. That applies to asking WSAStartup for a version other than 2.2, calling WSACleanup once too often, requesting a socket family or type the layer does not offer, running out of descriptors, and looking up a numeric host that does not parse. A successful start should also fill WSADATA the way Windows does. Without this, Windows error-handling paths see codes they cannot interpret.

The existing socket tests cover send results and draining, but nothing checks what the layer reports when it refuses a request itself. I need to look at WSAStartup, WSACleanup, socket and getaddrinfo in the layer. Where they refuse, they probably pass through a POSIX errno or a raw getaddrinfo code, or they leave the thread's last error untouched. A Windows caller tests against WSAVERNOTSUPPORTED, WSANOTINITIALISED (10093), WSAEAFNOSUPPORT, WSAEMFILE and WSAHOST_NOT_FOUND, so each refusal has to return the WinSock value and also record it as the last error.

I will do the translation at the point of refusal in the layer. Remapping errno everywhere later would not work, because several of these refusals never involve the system. A version check or a start/cleanup counter has no errno to map. A family or type the layer does not support is decided before any descriptor is asked for, and the test expects WSAEAFNOSUPPORT both for datagram on family 2 and for family 23 with stream. The descriptor case is different: there the system really fails, and its EMFILE has to come back as WSAEMFILE. For getaddrinfo, I must set the out-pointer to null on failure, since a caller may free whatever it finds there. With AI_NUMERICHOST, a name like "host.invalid" must be rejected without any lookup and reported as host not found.

Several edge cases shape the test. Start and cleanup have to be counted: the fixture already started once, so after a second start two cleanups succeed and the third returns SOCKET_ERROR with 10093. The test must then restart through TSocket::InitSockets so the fixture's teardown still works. A successful WSAStartup must overwrite every field the caller reads, so I will fill the WSADATA with a junk byte first. Then I can check that wVersion and wHighVersion are both 0x0202, that the description is "WinSock 2.0" and that the status is "Running". The C library's AF_INET and SOCK_STREAM macros take those names in this file, so the test writes the Windows values 2 and 1 as local constants.

Descriptor exhaustion has to run in a child through EXPECT_EXIT. There I set RLIMIT_NOFILE to zero, and the child exits 0 only if socket returns INVALID_SOCKET and the last error is WSAEMFILE. That keeps the limit away from the rest of the test process. The test needs <sys/resource.h> for the limit and <cstring> for memset.